The "Save defaults" and "Forget all controllers" menu commands ask for confirmation, and report errors and completion, through the platform's own blocking message boxes. On platforms where those boxes should not be used, the question and notices ought to appear inside the effect's open editor window instead. This keeps the user's attention on the plugin and avoids a blocking dialog from the host's call. Where no editor is open, or where the platform does not ask in the editor, the current message-box behaviour should stay exactly as it is today.

Today handleCommand does everything inline. For kSaveDefaultsCommand it calls askYesNo(kSaveDefaultsQuestion) and returns on No. It then walks every parameter, writes the kept default where keepDefault equals kKeepDefault and always writes the learned controller, calling showError on each failed write. It ends with showConfirmation(kDefaultsSaved), even after errors. kForgetAllCommand asks, zeroes every learnedController in shared memory and refreshes the editor. Both rely on askYesNo blocking until the user answers, so the work can simply follow it.

An in-editor question cannot block. The editor's ask returns at once and later runs a callback on the window thread when the user answers Yes. That means the work has to live somewhere callable after the fact. So I pull each command body into its own member function, saveDefaults and forgetAllControllers. A small askThen takes the question and a pointer to one of those members. If currentPlatform().asksInEditor() and editor_ exist and editor_->ask accepts, askThen hands over a lambda capturing this and the member pointer. Otherwise it falls back to askYesNo and calls the action directly. I prefer this over duplicating the platform check in each branch, and over a std::function parameter, because only these member actions exist.

Errors and the confirmation inside saveDefaults must follow the same route, otherwise a question asked in the editor would be followed by native boxes. A tell helper does this: it tries editor_->ask with a null callback, then falls back to showError or showConfirmation by kind. The editor queues notices, so several write errors followed by the "saved" message each wait their turn rather than fighting for the screen.

The edge cases are about lifetime and refusal. Capturing this is acceptable only because the editor promises to drop a pending action unrun when it closes or is destroyed with the effect. I note that in a comment. ask returns false when the editor is closed, busy, or called off the window thread. In that case we fall back to the blocking box, and nothing is left queued. Forget-all still touches only memory, and saving still reports completion after errors.

Beyond this file, the effect's header needs the new private members. EditorBase needs a default ask that returns false. The VST2 editor forwards ask to BuzzEditor, which implements the queue and the modal QuestionView. Tests should pin several things down. On an in-editor platform, nothing is written until Yes. No and closing the editor never run the action. Queued errors precede the confirmation. Without an editor, the native path behaves as before.